When an imported export leaves some usage unpriced, the loader prices it on its own, separately from the rates that --reprice later uses. The same run can then price trials with two different rate sets, and the pricing warnings can be printed twice. Unpriced usage should be priced with the same rates in force as re-pricing, including any custom pricing file, and each warning should be printed once.

Today load_eval_files_reporting_warnings calls load_eval_files with only the paths, the format, the warnings vector and the TrialSources choice. Re-pricing loads its own rates separately through load_rates_reporting_warnings(path). The analyze, gate and ci commands all do this. So any pricing done while importing is not tied to the run's --pricing-file or to the rates --reprice uses.

I'll thread one RatesInForce object, from pricing/catalog.h, through the run. The reporting loader takes an optional RatesInForce* and passes it on to load_eval_files. When the caller gives none, it falls back to a local one, which means the rates in force for no named pricing file. It prints whatever warnings are pending from that object. I'll add an overload load_rates_reporting_warnings(RatesInForce&). It returns rates() and prints only warnings not yet taken, so loading files and then re-pricing does not report the same catalogue warnings twice. This is better than passing a path to each call, because the rates and their warnings are loaded and reported once per run.

In gate, GateRun has to be built before the candidate load, and the reference comparisons must share run.in_force. Tests should check two things. First, unpriced usage picks up a custom pricing file. Second, a warning from a broken pricing file appears once, both with and without --reprice.